Rendering and statistics for large images are being sped up: level mapping of float and double samples runs four at a time in vector units, 8- and 16-bit and float medians are counted rather than selected, and colour pictures are narrowed band by band from three planes instead of building the full-size picture first. None of this may change a single output byte. I want tests that prove each fast path gives exactly what the existing path or Qt gives, across awkward sizes and special values, so later changes cannot drift silently.

Today the grey narrowing is already checked against Qt's smooth scaling in NarrowToWidth.GreyPathEqualsQtSmoothScaling. The other fast paths have nothing holding them to the old results. The float stretchLine now takes an SSE2 route when sampling is 1 and falls back to map(line[x]) otherwise. Colour narrowing reads three planes through a row callback. Narrow integer and float medians come from counts. Every one of these claims bit-for-bit equality with a slower path, so the tests should compare against that path directly rather than against hand-computed numbers.

For colour, I build an RGB32 QImage with qRgb from three random planes and call scaledToWidth with Qt::SmoothTransformation. I then compare it whole against smoothScaledPlanesToWidth, whose callback copies the requested rows of the requested plane. Every eleventh byte is forced to 255 so that saturated values show up. The cases mix very wide and short images, odd sizes like 1001x701, one-row and two-row images, and a width-7 image narrowed to 2. That exercises band boundaries and extreme ratios. I check size and format before equality so a failure says which one broke.

For the vector levels, sampling gives me a clean switch. A row rendered with step 1 goes through the vector lanes, and a row rendered with step 2 takes the one-sample formula. If I duplicate every sample, the even outputs of the full row must equal the half-width output. The values have to cover what the vector code handles differently: both zeros, denormals, huge magnitudes, infinities, NaN, and numbers beyond the int32 range. The SSE comment relies on the truncating conversion giving a low byte of 0 to match lowByte(). I also add each clip point, its nextafter neighbours, and the point scaled by 65535, since the comparisons at the thresholds are where a lane could disagree. I run every case once normalised and once in the 16-bit range by setting the first sample to 0.5 or 2, and do it for both float and double.

For narrow integer medians, the same values can be sent as uint32_t, which still goes through selection. The 8-bit or 16-bit copy takes the counting path. The whole ChannelStretchParams must match, so I lean on the existing expectSameParams helper, probably in the fixtures. The inputs cover uniform spread, a skewed sky with periodic top values, and a constant plane. Sizes run from 1x1 to above a million samples, where the subsampling step starts to matter.

For float medians the reference is simply sorting and taking sorted[n/2]. The awkward inputs are negatives, a mix of +0 and -0, and heavy repeats of small integers. The sizes 1, 2 and 3 catch off-by-one in the middle index, and 100001 is odd and large. EXPECT_EQ treats -0 and +0 as equal, so the sign-of-zero case only proves the value is zero, not which zero. That is enough for the median.

Besides including the grey-scale header, I need to check that blankPicture and the random, limits and algorithm headers are already available in this file, and that sampleMedian and computeChannelParams are reachable from tests. The new statistics tests elsewhere cover the one-pass kernels, so here I keep to rendering, narrowing and medians.